When a table file is opened, the lock and SQLite each reach the file by its name. If another file is renamed over that name in between, SQLite can end up on a different file from the one whose locks we hold. The open should then notice this and try again, or fail clearly, rather than work on a file nobody excludes.

FileLock knows its file by device and inode, and its header comment already says a name that another file is renamed over leads to that file. TableFile takes the lock and then opens the same path separately with sqlite3_open_v2. A rename between those two opens leaves the lock on one file while SQLite works on another. I want the lock header to say so, and to give FileLock a way to compare its file with the one a SQLite connection has open. On unix, SQLite exposes its file object through SQLITE_FCNTL_FILE_POINTER but no descriptor. So I read the descriptor from the start of the unix VFS's file and compare the fstat key with m_key. I do that only after checking that the VFS name begins with "unix", that szOsFile is large enough, and that the stored VFS pointer matches; otherwise the answer is no. On the other platform, a file SQLite has open cannot be renamed over, so any open db counts.

In TableFile, a mismatch should throw an internal exception. The constructor then closes the connection, drops the lock, and looks again, up to a fixed count before reporting AccessDenied. Construction needs splitting into openByName and closeConnection for this. A test should rename a file over the name between the two opens, probably from another process, as the shared rebuilder helper allows.